Pane text boxes are measured on strings decoded as UTF-8, but the dc draws the pane title, field of view and module name as 8-bit text in the game's code page. Names with non-ASCII bytes therefore get boxes of the wrong width, so overlap checks and hit areas come out wrong. Each box should match the text as it is actually drawn.

Today paneTextBoxes measures every string with QFontMetrics::horizontalAdvance on QString::fromStdString(text), which treats the bytes as UTF-8. The strings here are the projection name, the field of view and the current module's line. The module name comes from the level, so it is game text in the game's code page. A byte above 0x7F is usually not valid UTF-8 on its own. It then decodes as a replacement character or merges with its neighbours, so the measured width differs from what DrawPaneTexts writes. Pure ASCII names measure the same either way, which probably explains why this has gone unnoticed.

The fix is to measure with platform::gameTextToQString, the same decoding the dialogs and lists are moving to. That way a name measures exactly as it is shown. The projection name and the formatted fov text are probably ASCII, so the new decoding should not change their widths. A test should pin down that a module name containing a code-page byte produces a box as wide as the decoded text.